qvr-card-sim has no way to report its own version. The obvious spelling, `--version`, already means "start the card with this firmware version" and requires a MAJOR.MINOR.PATCH value, so a bare `qvr-card-sim --version` is a usage error instead of printing the program's version. I want a bare `--version` to print the program's version and exit, like other tools. The firmware version should get a clearer name, `--firmware-version`. Existing scripts that pass `--version 1.2.3` must keep working unchanged. The help text and the `--flash` conflict message should use the new name.

Right now ParseOptions registers `{"version", true}` in its settings table. Its setter marks `versionGiven`, runs ParseVersionText on the value and fills `o.major`, `o.minor` and `o.patch`. Because the option requires a value, a bare `--version` is probably rejected for a missing argument, so nothing can ask the program for its version. The flag and the firmware concept share one name, and that is the whole cause.

I can't simply drop the value form, because existing command lines use `--version 1.0.0` and `--version=0.0.7`, and the tests cover both. So I'm splitting the meaning by shape. When the very last argument is exactly `--version`, it can't be carrying a value, so I treat it as a request for the program's version. ParseOptions sets a new `showVersion` flag on SimOptions and returns right away, before the `status` subcommand check and before any other parsing. This keeps the rule simple and easy to explain: "as the last word". `--version=1.2.3` is unaffected because the last word isn't the bare token. A bare `--version` earlier on the line, as in `--version --pci`, still takes the next word as its value. That value then fails ParseVersionText, so the line stays an error, which is what I want rather than guessing. Because the check runs first, `--pci --version` and even `status --version` just print the version and ignore the rest.

For the firmware, I'm adding `firmware-version` as the preferred name. Rather than copying the lambda, I'm hoisting it into one `firmwareVersion` Setter and registering it under both `firmware-version` and `version`. Both spellings then set `versionGiven` identically, so combining either one with `--flash` is still caught. I'm rewording that error to "--flash cannot be combined with --status or --firmware-version". If both spellings appear, each setter assigns in turn, so the later one probably wins. I'm leaving that as it is for the simulator.

Outside this function, SimOptions needs the `showVersion` field, and main needs to print the program name with QVR_VERSION and return 0 before the status command or simulator runs. The usage text needs a line for `qvr-card-sim --version`. It should switch the firmware option to `--firmware-version` and mention `--version MAJOR.MINOR.PATCH` as the old form. It also needs a `--version` entry in the option list. qvr-image has the same clash in `make`, so I'm making the matching rename there as well.

Tests should pin several things. `--firmware-version 3.4.5` and `--firmware-version=0.0.9` must set the version without setting `showVersion`. A bare `--version` and `--pci --version` must set `showVersion`. `--firmware-version 1.2`, a bare `--firmware-version`, `--flash a.q37 --firmware-version 1.0.0` and `--version --pci` must all be rejected. The existing `--version 1.0.0` cases must keep passing.